When music or a background picture fails to load, the game shows only a bare "Cannot play" or "Cannot open <path>" box. Nobody can tell what went wrong. The box should give the file and a one-line reason: no sound device, no soundfont, a missing or unreadable file, or a file the MIDI reader rejected.

Right now TMediaPlayer::Open hands back a bare TMediaError. NoAudio covers two separate cases: the device could not get music ready, or the synth could not load the soundfont. CannotOpen covers both a file that ReadRegularFile could not read and one that TMidiReader::Read refused. The error enum feeds control flow in TGameMusic::Report, including the once-only NoAudio handling. I would rather not multiply its values just to carry wording for the user. So the player will remember a reason string next to the error through a small Fail helper, and expose it as FailureReason. Open clears the reason first, so it is empty after a success. The reason comes from the readers' out-parameters. For NoAudio from EnsureMusicReady, Device.IsOpen() decides whether the message says the sound device or the soundfont is missing.

Several other places need changes too. ReadRegularFile, TMidiReader::Read and TPictureLoader::Load need reason out-parameters. TGameMusic builds two-line details, the file then the reason. The well painter keeps its own reason. TDialogs' Information and Error gain a details argument, and TSilentDialogs has to follow. Tests should check that each failure path in Open sets a distinct reason and that a successful Open leaves it empty.